The analysis window's report export button does nothing; clicking it only hits a placeholder. Users need it to save the current analysis as a PDF report in a location they pick, be told the export worked, and see the file open afterwards.

Right now on_pushButton_clicked in Analysis_Widget has an empty body with a comment saying export comes with the report module. That module now exists as Report::write(window, path), which builds the A4 PDF and returns false, with nothing left behind, when the file can't be written or the path is empty. So the handler just has to ask for a path, call it, and report the result. I'll go through Dialogs::instance() for the save dialog, the message and opening the URL instead of calling QFileDialog or QDesktopServices directly. That way the demo helper's DialogAnswerer can supply the path and no modal dialog blocks it.

The save dialog starts in the Documents folder via QStandardPaths and filters for *.pdf. If the user cancels, the path is empty, write returns false, and the handler returns quietly. A failed write also returns without a success message. I won't add a separate error message here. On success it shows the "导出文件成功!" notice and opens the file with QUrl::fromLocalFile. The source file needs report.h, QStandardPaths and QUrl. In a test I'd check three things: a canceled dialog writes no file and shows no message, an answered path produces a PDF, and the open request uses that same path.